An installation's lock, journal and roll-back are spread over several classes today. The object that describes the "UPDATES" folder also holds the installation lock for as long as it lives, and nothing marks an installation that is past its commit point but still deleting old files. I want the folder to only describe and list what an installation leaves there. It should recognise committed journals as leftovers, never treat a link as an unpack folder or journal, and be able to say whether a run stamp's name is still unused. Then an interrupted installation can be found and finished or rolled back.

Right now `UpdatesFolder` does two jobs. It names things in "UPDATES" (the journal path, the listings of journal stamps, stamp folders and partial journals). It also owns a `QLockFile` through a `unique_ptr`, with `lock(timeoutMs)`, `lockWasBusy()` and a stale time of 0, so the lock lasts as long as the folder object. Meanwhile `CDefaultLibrary::replaceFiles` builds the journal path itself from `unpackDir` and "..", so the naming scheme lives in two places.

The installation is moving to a transaction object that owns the lock, the run stamp, the journal and the commit. The folder class should become a plain description of names. I drop the lock members, the `<QLockFile>` and `<memory>` includes, and the destructor, which existed only for the `unique_ptr`. I keep `lockPath()` so the transaction can lock the file itself. `exists()` goes too, since the transaction decides whether the folder is ready. Callers of `lock`, `lockWasBusy` and `exists` still need a look and must move to the transaction.

The naming moves here as one set of path functions: `lockPath`, `journalPath`, `partialJournalPath`, `committedPath` and `unpackPath`. There is a new state, "<stamp>.committed": the journal of an installation past its commit point whose old files are still being deleted. A leftover of that kind must not be rolled back. So `committedStamps()` is needed, and it shares its filtering with `journalStamps()` through a `stampsWithSuffix` helper rather than being a copy. The journal will be written to "<stamp>.journal.new" instead of through `QSaveFile`'s random suffix. The existing "*.journal.*" pattern in `partialJournals()` already matches it, and it still picks up the ".XXXXXX" files an earlier version may have left, so the pattern stays as it is and the comment changes there.

Links are the edge case I care about. A symlink named like a run stamp must never be taken for an unpack folder that recovery might empty, so `stampFolders()` and the suffix listings get `QDir::NoSymLinks`. `partialJournals()` goes the other way: it adds `QDir::System` so that entries which are not plain files, probably including a dangling link, are still listed for cleanup. `hasLeftovers()` used `QFileInfo::exists` on the lock file, which follows links, so a dangling link named "install.lock" would not count. I switch to `FilePlatform::entryExists`, which the installer code already uses for files that may be links, and I add committed stamps to the check.

`stampIsFree(runStamp)` lets the transaction pick a stamp that doesn't collide. A stamp is free only when there is no unpack folder, no journal and no committed journal of that name, each checked with `entryExists` so that a link also counts as taken. I leave out the partial journal: a ".new" file with no matching journal is a leftover that cleanup handles. If that turns out wrong, it is an easy clause to add.

Tests should pin down the following. `committedStamps()` lists only names that pass `isRunStamp`. A symlink to a folder, named like a stamp, is absent from `stampFolders()`, and a linked ".journal" is absent from `journalStamps()`. `partialJournals()` finds both "<stamp>.journal.new" and an old-style random suffix. `hasLeftovers()` is true when the only entry is a committed journal, and true when the only entry is a dangling "install.lock" link. `stampIsFree()` is false when any one of the three entries exists, including as a link, and true in an empty folder. Unrelated entries in the folder should affect none of these.